The Vectrogram peak test carries its own instruction-set enum and capability check (PeakForm, canRun). The FFT magnitude kernels have a separate one of the same kind. Because of this, the bin selection cannot be tied to one process-wide SIMD level or capped along with everything else. Tests also cannot run selectBins itself at each level.

The wanted outcome is that peak finding and bin selection take the shared foundation SIMD level. A level above what the process may run should be refused with Fail. Results must be identical at every level.

Right now the header declares PeakForm { Portable, Avx2 } and canRun, and peaks takes a form that the processor must have. Internally, selectBins runs widestPeakForm, which is Avx2 if canRun allows it. That means selectBins always runs the widest form and cannot be driven at a chosen one. Its decision also ignores any process-wide cap such as KS_SIMD_MAX. The FFT side is dropping its MagnitudeForm for foundation::simd::Level in the same move, so keeping a private enum here would leave two vocabularies for one idea.

I'll drop PeakForm and canRun and have peaks take foundation::simd::Level. I'll also add an overload of selectBins that takes a level; the existing overload runs the process's level. Inside, innerPeaks dispatches through simd::pick with the portable kernel and the AVX2 kernel (innerPeaksWide). Widths without an AVX2 template fall back to the portable one, and off x86_64 the wide kernel simply is the portable one. My reading is that the nullptr slot of pick is the AVX-512 entry, so AVX-512 probably falls back to the AVX2 kernel; how pick treats it, and whether it is what enforces the Fail for a level above the process's, still needs a look. Existing behaviour must stay the same, including the SubscriptFailure for an out-of-range segment. The tests should loop over simd::usable() for both peaks and selectBins and compare against the scalar definition. They should also check that asking for Avx512 throws Fail when the process's level is lower.